Several audio tests work out how long the generated song lasts by summing the MIDI event deltas themselves. Each does it with its own copy of the same magic numbers: 416652 µs per beat and 384 ticks per beat. Any change to the song's tempo or resolution has to be found and fixed in every copy. The song's playing time should come from one shared place that all these tests use.

In this file, the loop test and the per-soundfont level test each sum `e.delta` over `player.events()`. They then scale the result by 416652.0 / 384 / 1e6 to get seconds, and the level test multiplies that by `rate` to get frames. The soundfont-subset render test in another file repeats the same arithmetic to size its block count. Three hand-written copies of a tempo and ticks-per-beat conversion invite drift. The constants are unexplained at each site, and a fix in one place leaves the others silently wrong.

I'll move the computation into a small shared test helper, `audiotest::songSeconds(player)` in tests/audio/song_time.h, and include that header where the copies lived. Keeping it in the test tree rather than on `audio::MusicPlayer` avoids widening the player's API just for tests. Each call site keeps its own use of the seconds value: frames multiply by `rate`, and blocks add 20 seconds before converting. So behaviour should be unchanged as long as the helper returns the same value, summing deltas and using the same 416652/384 conversion. The existing tests then pin the result down: the loop timing, the level length and the subset comparison should all pass as before.